In lines longer than the long-line threshold, the text area does not put text and caret where Qt would put them if it laid out the whole line. Near the fixed window boundaries, clusters, emoji and flag pairs, and directional runs can be split. Positions are summed from character advances, so gaps and overlaps appear and carry along the rest of the line. Composing with an input method inside such a line puts the caret in the wrong place, and stepping left at a boundary can land mid-cluster. Long lines should look and behave exactly like short ones.

Today a long line is described by marks every Chunk (1024) units, kept in Offset. X holds each mark's distance from the line's start, taken from summed character advances, and Width holds the whole width. A window is always WindowChunks (4) chunks, and its X0 is the X of its first mark. A window's shaped text almost never spans exactly the summed advances of its characters, because of kerning, ligatures and joined emoji. So every later window sits a little off, and the error keeps adding up along the line. The cuts also fall at fixed unit counts. They can land inside a grapheme cluster, between two regional indicators that form a flag, or inside an explicit embedding. Then the two pieces shape and order differently from the whole line.

I don't want to keep the fixed marks and only correct X after the fact. The cut places are what breaks shaping. So I'll cut windows of about Chunk units, raising Chunk to 2048, only where the pieces laid out apart look and move as the whole line would. That means never inside a cluster, never between paired regional indicators, and never where explicit direction characters are open. TLongLine then holds one Offset and one width per window, plus a flag for whether that width is shaped or still estimated. A window's start is the sum of the widths before it. I'll keep those sums in a lazily rebuilt cache that goes stale whenever a width or the composition changes, so WindowAtX and StartOf stay cheap. For lines up to ShapedWhole units I'll shape every window when the line is first met, so the widths are exact from the start. Beyond that, shaping every window up front costs too much. A window is shaped when it is laid out, and until then its width is the advance estimate. Estimating needs advances of characters outside the first plane often, so those get their own cache instead of a QFontMetricsF call each time.

Direction needs care. A right-to-left line places windows from its right end. Its direction has to follow Qt's rule: the first strong character outside isolates. I'll record that character's offset in FirstStrong. Each window gets the line's direction through its text option, and that option also sets tab stops, so tabs line up at TabStop pixels.

A composition is a second source of drift. The preedit is inserted into one window's layout text, so every local position after it shifts. Local() maps a line position into the layout's text, and the widened window adds PreeditWidth to the starts of the windows after it. ForgetLine has to clear that widening. On the memo side, CaretRect must use Local, and EnsureVisible must scroll to the input method's cursor while something is being composed. PreviousPosition at a window's start gets a layout that begins exactly at pos, so it can only fall back to pos - 1. That can split a cluster, so it needs the window that ends at pos, which is what Before provides.

Edits within a long line can no longer just shift marks. Patch re-cuts from the cut before the edit. Once past a settled offset, it stops at the first old cut that is still sound, so the windows after it keep their widths.

The test should lay out the whole line with QTextLayout and compare caret places at cluster boundaries. It should check every one across the first windows and a sample later on, so a gap anywhere shows in everything after it. Qt itself splits script runs into items of at most 4,096 units, so the comparison has to be made within such pieces. The test should also cover composing inside a long line.